The template preview page in the designer draws the form in its own preview look, with sample values switched on as a render option. The result can differ from what a submitted docket made from that template actually looks like when printed. The preview should show the template exactly as its dockets print, with sample values filled into the inputs. "Print blank form" should still print the form with its inputs left empty.

Today `FormPreviewPage::renderOptions(bool sampleValues)` sets `options.look = PageLook::TemplatePreview` and passes `sampleValues` straight through. `retranslate()` asks for samples, and `printBlankForm()` asks for none. So the on-screen preview goes through a separate preview look, and the samples come from the renderer rather than from the model. That separate path is why the preview can drift from a real docket. I want the preview drawn like any docket. I stop setting a special look and give the view a copy of the model with samples filled in, built by `withSampleValues(m_model, options.now)` from render/input_values.h. The samples then behave like submitted values. Their currency still follows `options.locale`, and taking `now` from the same options keeps any date samples consistent with the render.

The flag turns around to `blankInputs`, since the only case left that differs is the blank print, which asks for `renderOptions(true)`. The preview passes false. The header's declaration and class comment need the same rename and wording. I should check that `RenderOptions` really has `blankInputs` and that nothing else still reads `sampleValues` or `PageLook::TemplatePreview`. A test should show that the preview draws the sample values the way a docket does, that a locale change updates their currency, and that the blank print leaves every input empty.